The requests screen has its own copy of the close-request-row flow and its own critical-message helper, both duplicating stage-screen behaviour. Closing a row should behave the same on every stage screen. A server refusal should appear in the same critical box everywhere, so that fixes apply once.

Right now Frm_ORRequests_Tanzim::CloseRequestRow does the whole close flow by hand. It refuses when DV_D() has no rows (kNoRows) and when the header's Vaziat is blank or not 4 (kNotApproved), using the magic kRefusalFlags. It asks with kQuestionFlags, calls _sp_Close_MojavezHa with MojavezHaSN and 1, shows a DbError, then re-reads the row. showFailure is a private wrapper around os::messageBox. MojavezStageScreen already repeats that messageBox call in numberNewRecord, bindGoods and bindList.

I'll move showFailure into the base class as protected and add closeCurrentRow there. It reuses permitHasRows, shownState, askStage and recordWord, so the texts fit any record word. The screen then just delegates. That removes kNoRows, kNotApproved, both flag constants and the private declaration. A test should check that a blank or non-4 state refuses without calling the procedure, that a declined question returns false, and that a refusal still re-reads the row. The base version also passes qint16(1) explicitly.